The boot-sector search and partition-table reading take the whole disk image as one in-memory byte span. They should instead read the image through the project's file-reader abstraction, which supplies only the sectors they ask for. This file's callers need to keep working and keep giving the same results once those functions take a reader.

Right now partitionsAt hands the raw ByteView straight to PartitionTable::read, and DiskImageService::findBPBInImage forwards its fileData span to BootSectorSearch::findBPBInImage. Both of those now take a const ImageFileReader& and pull sectors with read, readUpTo and holds rather than slicing a span. So these two call sites no longer compile as they are. Their job is to wrap the bytes they already have in ImageFileReader(data) and pass that. I keep the service's public signature on ByteView, so its callers don't change. Adding a reader-taking overload to the service would be a wider change than this needs.

The edge cases sit in the search itself. It used to guard each sector with rangeFits. It now relies on n being clamped to whole sectors that fit, and read then returns full sectors. Tests should pin down that the found offsets and partition lists match the old span-based results, including truncated images and negative or past-end dataOffset. The fuzzer harness wraps its input the same way.